When a virtual drive's disc image holds data tracks, only the audio tracks can be read back. A request for a data-track sector finds nothing, so programs that read the data session of a mixed or enhanced CD image fail. Data tracks should yield their 2048-byte user data from the image files, whatever sector size the image stores them in.

The image builder adds a TOC entry and CD-Text for every track, but it records where sectors live only for audio tracks, through AddExtents. Data tracks get a TOC entry and position_ advances past them, yet nothing maps their sectors back to a file and offset. A reader therefore has no way to find them. I want a separate DiscImage::dataExtents list rather than reusing AudioExtent. Audio extents carry audio concerns such as swapBytes, and data sectors need their stored size (2352, 2336 or 2048) so the reader can skip the sync, header or subheader. AddDataExtents walks the track's pieces, turns each piece's byte length into a whole sector count, and records the start position, file, payloadOffset plus the piece offset, and sectorBytes. A piece with file -1 means zero-filled pregap or padding, so its offset is 0. Pieces with a zero count are skipped, but the position still moves by that count.

The lengths come from span->pieces, so the extents line up with how position_ advances by span->sectors. A test should build a mixed image and check that each data extent starts at the track's LSN with the expected sector count. It should also check that reading a sector returns the user data for each supported sector size, and zeros for a gap piece.